The journey test's final stage checks what the sandbox server stored. It does this by copying the sandbox's SQLite database and its write-ahead log into the test's own data directory, then querying the copy with a read-write connection. This adds file juggling and a failure point that has nothing to do with the journey. It also reads a snapshot instead of the live database. The stage should read the server's database file directly, alongside the running server, without changing it.

Today whatTheSandboxKept builds a path to sandbox.sqlite under server().dataDir(). It removes any old copy and its "-wal" file in dataDir(), then copies the database and its write-ahead log, each only if present, failing the stage if a copy fails. The helper stored opens that copy with QSQLITE and a 5000 ms busy timeout, writable on purpose, because the comment says opening for writing "takes in its write-ahead log". The reason given for copying is that the sandbox keeps the database locked while it runs. A plain SQLite reader can work alongside a WAL-mode writer, though, so the copy mostly adds code and a possible failure.

I plan to point stored at the live file and add QSQLITE_OPEN_READONLY to the connect options next to the busy timeout. A read-only connection reads through the existing WAL without a checkpoint and never writes to the server's file. I keep the busy timeout so a brief lock waits rather than failing. I'm not switching to a copy-then-checkpoint approach, because the whole point is to stop copying. With the copy gone, the QFile include is no longer used and comes out. I also rewrite the comment above stored so it no longer mentions a copy.

One edge case needs a check. A read-only open probably still needs the -shm file, or the right to create it, next to the database. Since the server is running, that file should already exist. A test should confirm that the stage's queries return the values the journey stored while the server is still up, and that the server's database is left unchanged.